Saving the input form with the status-bar OK should write exactly what the user typed. Today, saving always runs the tables' adjustment afterwards, even when no grid cell editor was open. Enter only runs that adjustment after it commits an editor, so a save can probably change grid contents the user never touched. Nothing shows that each text field, list choice and grid cell lands in its own column and comes back into its own control when the project is opened again. A wrong column mapping or a silent change at save time would go unnoticed.

At present mdiEINGABE::EINGABEUEBERNEHMEN walks all the FLX helpers and calls UEBERNEHMEN on each. It returns false as soon as one refuses. When all succeed it calls TABELLENANPASSEN unconditionally. So every save runs the tables' adjustment, whether or not a grid editor held a pending value. After Enter in an editor, the adjustment follows because something was committed. The existing test RemovingSoilLayersAdjustsOnlyAtTheNextGridAction suggests the adjustment is meant to follow a grid action, not to happen on its own. Saving breaks that pattern: rows or values the user entered directly into the grids can probably be rewritten at save time. That would make a round trip through the file lose or alter data.

I want saving to behave like Enter. The adjustment should run only if at least one grid editor was actually open and got committed. I need to know which editors were open before UEBERNEHMEN runs, since committing probably hides the editor. So inside the loop, over the five grids, I check !txtFLX[n]->isHidden() first and then call UEBERNEHMEN. The flag is an accumulated or, so one open editor is enough. An early return on a refused commit still skips the adjustment, as it does now.

I could drop TABELLENANPASSEN from the save path entirely. But then a value still sitting in an open editor would be committed without the follow-up that Enter gives it, and the tables could be left out of step. I could also push the adjustment into each UEBERNEHMEN. That would run it once per grid instead of once per save, and it would change what UEBERNEHMEN means for its other callers, which I would have to check first. Tying it to "an editor was committed" keeps one place and matches the comment's intent.

The main job of this change is a test that pins down the mapping. It is EveryFieldRoundTripsThroughItsOwnColumn.
- It starts a new input and answers every dialog with OK, because the variant rules refuse or warn along the way.
- It sets the lists first, since their rules may reset other fields. cboBVERF is set both before and after cboETYP for that reason. It also checks chkAE, which needs the QCheckBox include.
- It gives each of the 23 line edits a value no other field has, and fills the five grids with distinct rows. The E5_2 rows share I1 and differ in I2.
- It saves through panel 8 and looks up the ID by KEN 'RUND'.

Each field is then read from its table.column. The E1 text columns are compared exactly. Numbers are compared within 1e-5, after turning the decimal comma into a point, since storage format may differ from display. The E2 list columns are compared as one joined row. Grid columns are read ordered by I1, or by I1 and I2 for E5_2, with the row count checked first.

Then "Datei/Öffnen" is answered with RUND and the reopened form is checked. The list indices and the checkbox must match. Each line edit must show its own value, exactly for KEN and KOM and numerically otherwise. A static_assert keeps the control array the same length as the field table. Each grid must have as many non-fixed rows as were entered, with every cell matching.

Distinct values matter here. If two fields shared a value, a swapped column would still pass. Because nothing is left in an editor at save time, the test also fails if the save path alters the grids.